The font chooser does not reliably round-trip a font. If a user opens it with an existing font and confirms without touching anything, they should get exactly that font back: same family, size, colour, bold and italic. The dialog should also open showing the font's real style, italic as well as bold, so that nothing changes just because the user pressed OK.

In SelectorDeFuente, the first check only cancels the dialog and asserts that ElegirFuente yields nothing. Nothing confirms that accepting an untouched dialog gives back the starting TFuente, and that is where a lost style would show up. If the dialog does not find the matching style for the family, OK silently returns a different font. The loop that changes the size to 20 also checks only vista.bold() against Negrita, so an italic that never reaches the dialog passes unnoticed. I want the test to pin down that the dialog preselects the font's own style. Whatever in the font selector maps TFuente into the dialog and back probably needs to carry Cursiva as well as Negrita, and I still need to look at how it picks the style name for the family.

I am replacing the cancel case with an accept case on inicial, which is bold DejaVu Sans in 0x00336699, and asserting equality with inicial. Colour has to survive too, even though the colour button is never pressed. In the loop I split the assertion: the returned font must equal the expected one with Tam 20, and, separately, the previewed QFont must match both Negrita and Cursiva. That way a failure shows whether the result or the preselection is wrong. One case is italic-only DejaVu Sans and one is bold italic Liberation Serif, so both flags are exercised. Cancel is no longer checked here, so I should make sure it is still covered elsewhere.